A filter whose output is very large, such as hundreds of megabytes, costs far more memory than the output itself while it is read. The reader also reports progress on a work object from its own thread, and that object may not outlive the process. Reading should cost about the output's size, and progress should reach the caller safely.

Today startReader takes a WorkLink and the reader thread calls work->setOutput after every read. That touches the caller's object from a background thread, and the object may go away before the thread does. I'll drop the WorkLink parameter and give the runner an atomic readSoFar_ instead. The reader stores the running total in it with relaxed ordering, and the UI thread, which calls startReader, reads it and passes the progress on. The reader then touches only its own members. startReader has to reset readSoFar_ to zero before starting the thread, next to drainReader_ and readerTooBig_.

Memory is the other problem. output_ grows by doubling reserves, so at worst the old and new buffers are held together. I'll read into blocks of fixed size instead. The first block is sized from sizeHint so that an output that fits needs no copy at all, and later blocks are joined at the end and freed one by one as they are copied. The cap check now uses the running total. Downstream, collectFilterResult should take the outcome by value and move the output, so the text isn't copied again. Tests should cover a 500 MB output and runaway filters stopped under a smaller bound.